Letting go of the mount waits for the controller to take its stops, but the wait only allows for one stop's exchange on the link, and the clock starts when letGo is called. When both axes are stopped, or the link is busy with other traffic, the wait can end before the controller has taken the stops. The let-go then reports failure, or the link moves on too early. The wait should cover every stop sent, counted from when the first stop actually goes out. A repeated call should share the first call's deadline.

Today the interface's letGo takes a plain std::chrono::milliseconds bound. It blocks at most that long from the call, and a second call waits for the same ends. The bound comes from letGoBound(timeout, resends), which covers a single stop's exchange. With two axes to stop, the time needed grows with each stop. Time spent waiting for the link before the first stop goes out also eats into the bound. So a fixed duration fixed at the call is the wrong shape. The deadline must depend on how many stops the let-go sends and on when the first of them is out, and only the mount knows both. That is why I am passing a LetGoBound object instead of computing a larger duration up front. The mount records when the first stop goes out and how many stops go out.

The fakes and tests switch to LetGoBound::fixed(...). letGoBound also takes a stop count. With zero stops it still allows one exchange, and the result stays clamped between one and ten seconds. Tests should pin that table down. They should also check that a second call stays within the first call's bound and that a stop still not taken lets letGo return false.